When a game is drawn because it reaches move 500, the full history, pressing the start button does not begin a new game. The old position stays in place, the turn message comes back, and every move is still refused. Start, and the first-player and second-player buttons, should set up a fresh game after such a draw, just as they do after a win.

START_Click, SENTE_Click and GOTE_Click call 初期設定 only when g.SHOUHAI != 0, so only a taken king counts as a finished game. A draw at the history limit leaves SHOUHAI at 0, so none of the three resets anything. The player gets the turn message again, but the history has no free slot, so the game can never move on. The end condition I want is whichever comes first: a king is taken, or 履歴に空きあり reports no free slot. I'll put that in one small helper in the anonymous namespace and call it from all three handlers, so they cannot drift apart. I'm not adding a separate draw flag, because the full history already says the game is over and a second flag would have to be kept in step with it.

The existing test encodes the old behaviour: start, then refused moves. I'll rewrite it in the new order. After the 500th move, a further move must leave the board and TESU/TEBAN unchanged. START_Click must then give a fresh game where one move brings TESU to 1. The expected message log changes with it, and I'll take the new entries from what the code actually emits.